Papers exported as ODT look wrong in word processors, while the same paper as DOCX looks right. Lines inside a question end with a stray tab, which can wrap onto a blank line of its own, and a space appears after the question number ("1、 题干"). ODT should read the same as DOCX, paragraph for paragraph, and a tab the stem really holds should stay. The file must remain a valid ODF archive. Separately, the folder of the last export is forgotten when the program restarts. It should persist across restarts, and a failed export should leave it unchanged.

Export builds one QTextDocument and hands it to different writers. DOCX goes through our own writer. ODT goes through Qt's ODF writer. That writer puts a text:tab in front of every text:line-break, so a justified line does not stretch, and it indents its XML inside paragraphs. An ODF reader counts that indentation as a space wherever it falls between two runs. Stems store options on lines of their own, through RTF \line or HTML <br/>, so every option line picks up a trailing tab. DOCX has neither artefact, which is why the two formats disagree.

I can't change Qt's writer, so I will post-process content.xml after it is written. A stream reader/writer pass drops whitespace tokens that contain a newline; real document text never holds one, so only indentation goes. It holds back each text:tab and drops it only when a text:line-break comes straight after. Otherwise it writes the tab out, including when two tabs arrive in a row. The stem in the test has "one\tab x", a tab of its own mid-line, and that one has to survive. Stripping every tab would be simpler, but it would lose real content. If the reader reports an error, I throw rather than write a broken file.

Rewriting the member means reopening the archive. I'll do that with libzip from the in-memory bytes, replacing only content.xml. The other members keep their order, and "mimetype" must remain first and stored, or ODF readers reject the file. That helper needs careful cleanup on each failure path: discard the zip, free the kept source, then throw.

The last-folder memory is a file-scope QString, g_lastFolder, so it dies with the process. I'll remove it and keep the folder in the preferences module. The update should happen only after a successful write. The ExportButton fixture then has to point prefs at an ini file in a QTemporaryDir via prefs::setFile, and restore the previous file in its destructor. Otherwise the tests would read and write the user's real settings and leak state into each other.

The ODT test should compare paragraph texts from both formats rather than grep for strings. The helper maps line breaks to "\n" and tabs to "\t". For ODF it collapses runs of whitespace to one space, as a reader does, and for DOCX it reads only w:t text. The test will pin down several things:
- the ODT equals the DOCX list;
- there is exactly one text:tab, the stem's own, and no tab directly before a line-break;
- the RTF and HTML stems read as expected with no space after "1、";
- the counts of empty paragraphs match, so no blank lines appear;
- "mimetype" is listed first with the right content, and pictures are still in the archive.
A stem with a table covers paragraphs inside table cells.

For the folder, the test exports into a "kept" subfolder and reads the ini through QSettings, because that file is what the next start sees. It checks that some stored value equals the folder, without tying the test to a key name. A second export should propose the standard file name inside "kept". Then I drop the paper table so the export fails while aiming at "other", and check that prefs::exportFolder() still returns "kept".